When the import scanner sees a watched name used, deciding whether the following attribute matters costs several table and holdings lookups on every use. That work should happen once per bound name, so large sources stay cheap to scan. It also needs a way to list a module's table functions.

Today `watched_use` calls `holding_of`, then `module_function`, then compares against `__dict__` every time a watched name is found followed by an attribute. I want to build that answer once per watched word, when `bind_module` binds or rebinds the name, and keep it in a per-word set. The set is filled from the module's holdings, from its functions in the table, and from `__dict__`. The header offers only point queries (`module_function`, `has_module_functions`), so I need to enumerate the functions of one module. A small template that walks the table through `module_functions_begin`/`end` and filters by module does it. Since the table is ordered by module then function, a bounded range would be possible, but a linear pass run once per binding is fine.

Edge cases: rebinding a name must rebuild its set, and graph words get an empty set. Because the set holds `string_view`s, it probably relies on the holdings and the table outliving it; that still needs a look. A test should bind a module and check that a use is flagged for a held attribute, a table function and `__dict__`, but not for some other attribute. After a rebind, the old module's attributes should no longer count.